Saving and loading the day register does far more work than it needs to. Each save builds the whole file as one large string and only then converts it to Windows-1251. Each load copies every record's lines into its own list, re-trims the labels for every line it checks, and searches all labels from the first one even when the line sits exactly where its field belongs. Saving and loading should be cheaper, while the bytes written and the records read stay exactly as they are now, including for hand-edited or re-saved files.

Right now formatDayFile fetches dayFileLabels and dayFileSeparator on every call. It builds one QString for all kRegisterSlots records and encodes it with encodeCp1251 at the end. On the reading side, labelledField loops over the twelve labels in order for each line until one matches. For every label it tries the full label and then label.trimmed(), so each failed comparison creates a new trimmed string. isRecordStart trims label 0 again every time. parseDayFile copies each block of lines into a fresh QStringList, collects them in a QList<QStringList>, and clears and refills a scratch list as it goes. None of this is wrong, but it is wasteful, and it repeats for every line of every record.

For writing, I will keep the labels and the separator (with its CRLF) as static byte arrays, encoded once. Each value is then encoded on its own and appended straight to a QByteArray. This gives the same bytes only because Windows-1251 is a single-byte encoding, so encoding the pieces separately and joining them equals encoding the joined text. A character the encoding lacks still becomes '?' in its own place. The round-trip test must check this: format a register whose values include characters outside Windows-1251, and compare the bytes with what the current code writes.

For labels, I will cache the trimmed labels once and use them in decodeDayFile, isRecordStart and labelledField. In labelledField, matching the full label always implies matching the trimmed one, so testing only the trimmed label per index is enough. The value offset is then chosen by whether the full label also matches: label.size() or label.size() - 1, as today. I will also pass in the line's position within its record and try that field first, since in a well-formed file it almost always matches at once. One thing I still need to check: trying the expected field first could change the result if one trimmed label were a prefix of another. I need to confirm the labels in dayFileLabels do not overlap that way, or the reordering could change which field a line is read as.

For blocks, I will store spans over the one lines list instead of copies. A std::span<const QString> is enough, because readRecord only iterates over its lines. This is safe only because lines is a const local that outlives blocks and is never modified, so its storage does not move. It also depends on QList iterators being contiguous, which holds in Qt 6 with C++20. The block rules must stay as they are. A separator line closes the current block and is left out of every block. A record start closes the block only if that block already holds a line, which is the check i > blockStart. Blocks made only of blank lines are dropped. Comparing block starts and ends directly is simpler than keeping a scratch list and clearing it.

Small helpers move to QStringView: isSeparator and isNonEmptyValue trim a view instead of making a copy. isSeparator checks every character with all_of rather than counting stars, and both forms give the same result.

Tests should pin down the following. The formatted bytes do not change. A file whose labels have lost their closing blank still parses. Records with no separator between them split at the record start. Blank blocks add no records. A record with its fields out of order still fills every field correctly. A UTF-8 re-saved file still reads the same. Taken together, these cover the cases where the faster paths could drift from the current behaviour.